The session benchmark times the first screen on a copy of the big file never closed by this user in two ways. One starts the file's check only after the screen is read, which no user ever meets. The other runs the check beside the screen but never confirms that it really did. Measure the copy's first screen once, the way a user meets it, with the event loop turning between the opening and the list. Make sure the check really ran beside the whole screen each time, so the 1.3x bound means something.

Today `sessionFirstScreen` opens the connection, runs the upgrade's look and reads the invoice list's first screen. It gives the event loop a turn after the opening only when `checkBeside` is true. `sessions` runs four turns through `inTurns`: the demo file, the big file, the fresh copy without that turn, and the fresh copy with it. Each of the last three must stay within 1.3 times its reference. In the plain fresh turn the copy's check only starts when `endSession` lets the loop run. So that turn really measures a first screen with no check at all, and a user never sees that, because the windows show before any list and that gives the loop a turn.

The "beside" turn has its own gap. It assumes the check is still running while the list is read, but nothing confirms it. If the check had not started, or had already finished on a fast machine, that turn would pass while measuring nothing of interest. A bound that can pass for the wrong reason is weak, and two turns for one case make the output harder to read.

So I make the loop's turn part of every first screen, unconditionally, as the windows showing give it. The demo and big files probably start no check, so the extra `processEvents` costs them next to nothing and keeps all three turns alike. `checkBeside` becomes an optional out pointer. When it is given, after the screen is read I store `db->checkRunning()` there. If the check is still running at that point, it ran beside all of the screen. I prefer this to timing the check or adding a separate probe: it asks the object the program itself holds, at the one moment that settles the question.

In `sessions` the two fresh turns collapse into one. A small lambda holds the screen, counts the runs and counts those where the check was still running. The pass condition drops `besideRatio` and requires `besideRuns == freshRuns`, together with the existing `freshRatio <= 1.3`. A single run where the check had already ended fails the benchmark, so it cannot slip through. That is deliberate, because a check that finishes before the screen is read no longer tests the case. The printed line for the copy now reports "in %d of %d screens" next to the ratio, so a failure shows whether timing or coverage was at fault. The separate "as after a login box" line goes away.

The close measurement stays as it is. `endSession` still records a close only when the check is running, and `closes` must be non-empty with the slowest at or under 50 ms. With the loop turning inside the screen itself, the comment in `sessions` no longer needs the "event loop takes its turn" step. The file's header comment should say that the copy is checked in full with the check running beside the first screen, as a user meets it. It should no longer speak of two variants, and it should keep the close bound.

The benchmark should pin down three things. The copy's first screen stays within 1.3 times the big file closed cleanly. Every one of those screens had the check running until the list was read. Closing mid-check stays under 50 ms. I still need a look at whether `checkRunning` reports a check that has been scheduled but not yet begun. If it does, "running" would be claimed too early.